The package loader tests check error messages with a hand-written Contains helper wrapped in EXPECT_TRUE. When one of these checks fails, the test output says only that a boolean was false. To see what was actually raised, a reader depends on each test remembering to append the message by hand. The form reader tests have the same problem with raw find comparisons. I want substring checks on error messages to fail with output that shows the real message and the expected fragment on their own. That makes failures quicker to diagnose and the tests shorter.

Today the package tests define a local Contains that returns whether find did not yield npos. UnloadPackage.RefusesHandlesItDidNotHandOut and UnloadPackage.FinishesUnloadingWhenAUnitFailsToFinalise each store MessageOf's result in a local, assert Contains inside EXPECT_TRUE, and stream the message into the failure text so it shows up at all. LoadPackage.AFailedLoadNamesTheFileAndWhyAndChangesNothing joins two Contains calls with && for each expected part. When that check fails, the output cannot say which half was false. The diagnostics are only as good as the hand-written streamed text.

gmock's HasSubstr matcher inside EXPECT_THAT already prints the actual value and describes the expectation when it fails. So the local Contains and the echoing of the message become redundant, and I can delete the helper. For the load case I combine HasSubstr(c.file) and HasSubstr(part) with AllOf. That keeps the same condition, that both must be present, and the failure output describes both substrings against the actual message. The old prose about naming the file and saying the part can go, because the matcher states it.

I still keep the context that a matcher cannot know. In the unload loop that is the module value being unloaded. In the finalisation test it is the note that the message should name the unit, package and reason. I drop only the trailing message echo. Since the message no longer needs a name, MessageOf can be passed straight to EXPECT_THAT in the two unload tests. The load test still holds message in a local because it checks it once per part. The matchers need gmock's header. This file probably includes it already through the test support headers, but I should confirm that, or add the include.

The form reader tests get the same treatment. ErrorsSayWhatWasExpectedAndWhere keeps only the input text as context. NestingIsLimited keeps the object and list counts. The long-integer length check stays as it is, because it is not a substring test. No behaviour under test changes. Each assertion checks the same substrings as before, and the tests should pass exactly as they do now.